A stored Evernote account that is not connected is described only by Enable, which means "false" both while the connection is still being made and after it has failed. Because of this, the account list shows a connecting account as failed. Opening a note link for that account's user gives a generic message. Reopening the account dialog cannot retry an account that failed because the network was down.

What is wanted: a connection state anyone can read, either never connected, connecting, connected, or failed. It should read as connecting from the moment a connection is announced, even before the attempt starts.

Today TEvernoteFinder keeps only FEnable and FLastError. Publish sets FEnable true and clears the error, and Unpublish sets it false with a reason. A finder that has never tried, one whose AuthToken is running, and one that failed all look the same from outside, since Enable() is false for every one of them. I add a four-value TConnectionState (Created, Connecting, Connected, Failed) held in FState under FMutex. Publish sets Connected, Unpublish sets Failed, and ConnectionState() reads it under the lock.

AuthToken sets Connecting at its start. That alone leaves a gap: a finder can sit in the list before its connection thread reaches AuthToken, and during that time it would read as Created. So I expose BeginConnecting(), which callers can invoke when they queue the attempt, and AuthToken calls it too, so both paths work. A retry after a success goes back to Connecting, which is honest; Enable is untouched until the attempt ends. Callers then use the state: the account name shows a connecting text, the link lookup tells the user their account is connecting or failed and why, and the finder list gets a failed-connection query so that closing the accounts dialog reloads. The test should pin down four things: Created on construction; Connecting after BeginConnecting and while a held request is in flight; Connected after success; and Failed after an HTTP 500.